Loading a big picture sheet still costs more than it should. Each read clears fresh memory page by page and then copies the file into it, and every page fault is a trap, which is slow on a virtual machine. The game should read large files without that copy or clearing. A file that is cut short on disk while the game holds its bytes must never stop the game. The damage should show up in a checksum or decoder failure instead.

Today ReadWholeFileOnce opens the file, checks it with fstat and S_ISREG, and maps anonymous memory with MAP_POPULATE one page larger than the file. It then reads into that memory. If the buffer fills, it takes that to mean the file grew and gives -1, and ReadWholeFile tries up to three times in all. The populate step still has the kernel clear every page, and then the read copies over them. Mapping the file itself read-only removes both costs. It also removes the retry logic: the mapping is sized from fstat, so a file that grows later simply is not seen past that size. ReadWholeFileOnce goes away, and the friend becomes ReadWholeFile. The open, fstat and regular-file check should be shared with the vector reader, so that part becomes a function returning the descriptor and size.

The catch with a file mapping is truncation. Touching a page past the file's new end raises SIGBUS. I plan to install a handler that checks whether the faulting address lies in one of our guarded mappings. If it does, the handler puts zero pages there and resumes. Otherwise the default behaviour still ends the process. Each FileBytes records its slot in that table (guardSlot_). Both clear and move assignment must carry or release that slot. An empty file cannot be mmapped, so it has to read as zero bytes rather than fail. One test should map a noisy PNG larger than three pages and check that its bytes and chunks match. It should then truncate the file to a page and a half. After that the first page should be unchanged, everything from the second page boundary on should be zero, and CheckPngChunks should fail. The test should also cover a re-read at the new size, an empty file, a folder and a missing file. A second test should check that a SIGBUS on an unrelated mapping still kills the process.